The KadesG board reader finds its sections (such as the nets section) by passing over every line of the file, yet only lines holding a "$" can name a section. Today each pass reads every line of the text in turn, which is probably wasted work on large boards. Passes should look only at the lines that can hold a section name, whatever the line ends (LF, CR alone, CR LF or a mix). Line numbers in refusal messages must stay exact, counted over every line before the failing one.

Each pass walks the text with a LineReader and calls next() on every line. It keeps a cached position of the next "$" and skips a line when that "$" lies beyond the line's end. That cuts the name tests down to lines with a "$", but the reader still produces every line. All lines go through the same loop, even though a section name can only be found on a line that holds a "$".

I want to search the text directly for each "$". From it I find the start of its line by walking back to a CR or LF, going no further than where the search last left off. I find the end with find_first_of on CR and LF. If no section name is on that line, I carry the search past the line end, taking a CR LF pair as one end, and the LineReader does not move. Only when a name is found do I advance the reader with next() until its position() reaches the line start. That way lineNumber(), which readLineAt uses for messages, still counts every line. I then read the named line and hand it to readSection as before, and go on searching from the reader's new position(). I need to check that LineReader offers position() and that its idea of a line end (CR, LF or CR LF) matches mine exactly. Otherwise the two scans drift apart on CR-only or mixed files.

There are some edge cases. A line with a "$" but no name, like "$ NOTE", must simply be passed over. When the last line has no end, end is the text size and from runs one past it; find then returns npos and the pass stops. A section name that sits after other words on its line must still be found, because I test the whole line and not just its start.

The test should cover a late net section after the end line, with a "$ NOTE" line before it. It should read that board with LF ends and with CR-alone ends and get the same nets. It should also cut the file before its last "$END" and expect the same "Line 41" refusal (the file ends inside the $D SIGNAL section) for LF, CR-only and mixed line ends. That pins down that skipped lines are still counted.